Our engine tests use two separate fixtures that live in different places and behave differently. The scripted harness, which feeds raw modem text, sits in one support header. The simulated-phone engine sits in another. The scripted harness takes a bare boolean to leave the port closed, and tests that need a data folder build their own temp directory by hand. I want one support header that provides both fixtures under consistent names, with setup choices passed by name. The phone-error tests should move to it without any change in what they check.

Right now the phone-error tests include the engine harness header and start every case with a default-constructed EngineHarness. Through it they push modem text with Receive, read what the engine wrote back with Sent, look at host.dialogs and host.progressVisible, and reach the engine through ctx() and state(). Other test files also pull in the simulated-phone engine from its own header. Some pass false to the harness constructor to keep the port closed. The object-transfer tests hold a TempDir member and point Options.DataDir at it themselves. So there are two fixture families with two styles of setup.

I'm consolidating these into one support header. The scripted fixture becomes ScriptRig and the simulated one becomes SimPhoneRig. Both take an options struct with named fields, so a closed port is written as openPort = false instead of a bare false, and a data folder is requested with dataFolder = true rather than built by each test. I'm choosing named options over more boolean parameters because a second flag would make positional bools unreadable at the call site. It also means the rig owns the temp folder's lifetime and the tests stop doing that.

For this file the change is mechanical. The include switches to the new header, and each EngineHarness h becomes ScriptRig h. That covers the loop in MissingMessageMemoryClosesTheReadAndEndsTheScan, which builds a fresh rig per code. The test bodies stay as they are. Refused, Receive, Sent, ctx(), state().Chain.CregSetSent, host.dialogs and ResetStoreRetryCount all keep their meaning. That only holds if ScriptRig exposes the same members under the same names, so the rig's interface has to match the old harness exactly on host, device, port, clock, engine, Receive, Sent, ctx() and state().

The default is the edge case I care most about. A plain EngineHarness opened the port, and these tests depend on that: the engine answers some refused commands by sending something, such as kSelectMe or "AT+CREG=1\r". So a default-constructed ScriptRig must still open the port, and only openPort = false should leave it closed. I'll also check how this file names the type. Another test file switches its using-declaration from testing::EngineHarness to testing::ScriptRig, so whatever namespace lookup this file relied on for EngineHarness probably needs the matching update. That still needs a look.

Beyond this file, every user of the old harness and of the simulated engine has to move. That includes the communication-error and connection tests, the busy-state and time-out tests, and the object-transfer tests, which can replace their TempDir member with a file helper built on the rig's data directory. The old headers should go once nothing includes them, so we don't keep two names for one thing. Nothing in the engine changes.

No new test is needed for the rename itself. The existing phone-error cases are the check, and they should pass with identical assertions. They cover the message naming the code and its text, the empty read position carrying on quietly, the full-memory retry into the phone store, the memory-missing codes closing the read, the stale registration flag, the registration fallback and the verbose error text. If any of them changes behavior, the rig's default setup has drifted from the old harness, and I'd fix the rig, not the test.